A file opened for writing is rewritten in place, so a failed or partial write leaves the existing file truncated or half-written. Writes should land intact or not at all: the old contents stay until the new data is written completely and without error.

Today an OpenFile only records its descriptor, device and inode, so a write-only open works directly on the target path. Any failure partway, such as a short write or a full disk, leaves a damaged file where a good one used to be. I want write-only opens to go to a temporary file beside the target, and FileClose to rename it over the target only if every write succeeded. Otherwise FileClose discards the temp file and leaves the target untouched. The rename has to stay on the same filesystem to be atomic, which is why the temp file sits next to the target rather than in a temp directory. I considered buffering the whole write in memory, but that is worse for large files.

So OpenFile gains the target and temp paths, with an empty target meaning the file is written in place, plus a writeFailed flag. The write path has to set that flag, so I need FindDiskMutable next to the const FindDisk. OpenDisk, CloseDisk and the write routine all need updating. IsOpenOnDisk probably still matches by device and inode. It is worth checking whether that stays right for the temp file. Tests should check three things: a failed write leaves the original bytes intact and removes the temp file, a clean close replaces the target, and read or read-write opens still work in place.